Each stack flag in a stack mask workbench is held as its own heap-allocated child node. That node carries a parent link, and reading or saving it needs a dynamic_cast. A file can hold up to the maximum number of flags, and building one object per byte makes loading and saving slow and memory-hungry. Every reader also has to step through the children to get plain bytes out. A workbench should keep its stacks as a plain byte sequence. The file format and the round-trip results must stay the same, and the rejection model and its command must still edit single stacks.

Today the reader walks each workbench record, works out `available` flag bytes, and then creates one `StackMaskItem` per byte with `make_shared`. Each item holds the byte and the workbench as its parent, and goes into `workbench->children`. The saver runs the other way. It takes the stack count from `child->children.size()`, then goes over those children, casts each to `StackMaskItem`, and writes `item->flag`, or 0 when the cast fails. A lot of the allocation and casting is spent on what is just a byte array.

I plan to give the workbench a byte vector `flags`. The reader can then `assign` the slice from `pos` to `pos + available` straight from the buffer, using the same bounds already checked against `stackCount` and `MAX_STACK_FLAGS`. The saver takes the count from `workbench->flags.size()` and appends the vector in one go. I will tie the count to the `dynamic_cast` to `StackMaskWorkbench` rather than to `child` being non-null. A node that is not a workbench then writes a zero count and no flag bytes, which keeps the record and its trailing bytes consistent. The include of `StackMaskItem.h` goes away.

Other code has to follow. The rejection model cannot point indexes at item nodes any more. Its index internal pointer becomes the parent node: the root for workbench rows, the workbench for stack rows. Row counts come from `flags.size()`, and the command writes through a model setter rather than casting nodes. The fuzz seed builder and the tests fill `flags` directly. The tests should check that round-trips keep the flag bytes and leave `children` empty. Damaged files must still give a partial tree with no more flags than the file holds.